Console startup is slow and feels stuck. Several panels each load the full-screen message background and smooth-scale it on their own, often to the same size, and this repeats on every resize. The result is redundant work on the UI thread during startup. The scaled backgrounds should be shared and made ready early, so the first window appears sooner.

In MessageOverlay::createSimplePanel, the simple panel loads BackgroundMessage.png into a QPixmap and scales it to the screen size with Qt::SmoothTransformation. The width and height are each clamped to at least 1. The same load-and-scale runs in the add-box page, the media page, the splash and the main window's scaledPicture helper, so the same large picture gets decoded and smoothed several times at one size. I am moving all of these onto one shared helper, ScaledPicture::smooth. It keys results on path and size and keeps a small cache. It can also take over a result that prepare started on a worker thread while the splash paints. A per-call-site cache would still leave every site doing the first scale itself, and nothing could be warmed early.

Here I replace the call with ScaledPicture::smooth(path, screen). The helper's expandedTo(1,1) covers the old qMax guard. A missing resource gives a null pixmap and is not cached, which keeps the old behaviour of an empty background. The helper is only safe to call from the GUI thread, because the cache and the pending table have no locking. A test should check that the first call returns a pixmap of the requested size, scaled without keeping the aspect ratio, and that a zero-sized screen gives a 1×1 result.